Queues can only fetch from servers over plain FTP, so sites that offer only FTP with TLS (explicit or implicit) or SFTP cannot be served. Queues should be able to reach such servers. They should take files only from a server whose identity matches what the queue stores for it: a pinned key, or for SFTP a known_hosts entry. Every refusal should say plainly why.

Today the FTP session knows only host, port, user, password and the passive flag. BaseUrl always builds an "ftp://" URL, and data connections are passive only when `passive_` asks for it. The queue record is getting a protocol, a fingerprint, a known_hosts file and a key file. So the session needs to carry those for the next Connect. I give it an `FtpSecurity` value, set through `SetSecurity` the way the login is set through SetLogin, rather than adding four more setters. Small helpers answer the two questions the rest of the code keeps asking: is this SFTP, and must data be passive? `SetUpProtocol` applies the per-protocol handle options and returns false for an unknown protocol instead of quietly falling back to plain FTP.

I force passive data over explicit or implicit TLS whatever `passive_` says. A firewall cannot read the port inside an encrypted PORT, and active TLS data is unreliable on many servers. SFTP paths differ: a relative FTPpath has to start from "~/" so it behaves as over FTP. A host key that is unknown or different is refused and never added, and the failure text has to say which case it was. A test should run one queue per case against explicit, implicit and SFTP servers with a correct pin, a wrong pin, no pin, a missing known_hosts file, and a plain server that refuses TLS.